Every maintenance command under the CLI (purge, dedup, count, merge-persons) carries its own copy of the usage text, its own registration line, and the same four-line preamble that opens the archive session. The help text and the per-command usage can drift apart, and each new command copies the boilerplate again. I want the command metadata and usage messages kept in one place and the session-opening preamble shared, with no change to what users see or to the exit codes.

Right now cmdPurge sits in an anonymous namespace with a file-local kUsage string that it prints to ctx.err before returning kExitUsage. It also registers itself through a static CommandRegistration that holds a separate, shorter synopsis. That is two copies of the text per command. It then builds a HeadlessRuntime on the stack, calls openSession, and unwraps the unique_ptr. Purge also uses that runtime later, so the shared replacement has to expose it. I'm making an OpenedArchive object that owns both the runtime and the session, with the session declared after the runtime so the runtime outlives it. Purge takes a reference to archive.runtime. A usageError(ctx, name) helper will look up the usage text by command name, so registration moves to a central table. Because of that, cmdPurge and the other commands leave the anonymous namespace and need declarations that the central table can reference.

I'm choosing one table over keeping self-registering statics. Static registration ties each command's metadata to its translation unit and keeps the usage strings spread out, which is the duplication I'm trying to remove. The table has to carry purge's extended usage, including the explanations of --aged-weeks and --yes, so the output doesn't lose detail. Tests should check three things for each command: a bad invocation still prints the same usage text to stderr and returns kExitUsage, a missing or bad archive still gives kExitRefused, and purge still rejects a non-numeric --aged-weeks value.